The codebase repeats the same pattern in many places: lock a weak pointer, call something on the object if it is still alive, and otherwise return a default. In this chart's tooltip provider that is six lines of boilerplate. I want it cut down to the actual work, so that callbacks read clearly, while the behaviour stays identical: nothing is called once the data source is gone.

Today `configureChart` copies `m_batchDataSource` into a `std::weak_ptr<ScenarioDataSource>`. The tooltip lambda locks it, static_casts the base to `ScenarioBatchDataSource`, and wraps `tooltipText(index)` in `AttributedText`. If the lock fails it returns an empty `AttributedText`. The cast is there only because the weak pointer is typed as the base class.

I'm adding a small shared header of weak-call helpers and converting the call sites across the project, including this one. Here I build the weak pointer straight from `m_batchDataSource` with class template argument deduction. If the member is a `shared_ptr<ScenarioBatchDataSource>`, the cast disappears, and the callback takes a `ScenarioBatchDataSource&` and an index. The helper has to return a default-constructed result when the object has expired, so the empty-tooltip behaviour still holds; I should confirm it does that for `AttributedText` as well as for void results. A test should check two things: the provider returns the data source's tooltip text while the source is alive, and it returns an empty `AttributedText` after the source is destroyed, without a crash.